When the MQTT broker has many messages queued, the bridge can spend a long time in one burst of reading, because each message can be slow to handle. The reading should not hold up the Influx writer's POSTs or syncs, the gathering limit, the transfer's time-outs, or watchdog pings. Reading should yield to these when they are due.

Today drive_mqtt reads waiting packets in a loop capped only by kMaxPacketsPerTurn, which is 1000. The transfer and the watchdog only get a turn between reading turns. A thousand packets is cheap when each one is fast. But a message can be slow, for example when a line goes to a standard output that drains slowly, or on a slow CPU. Then one turn can run well past the gathering limit and the transfer's own time-outs. Lowering the packet count would not fix this, because the cost per packet is unknown, so the turn also needs a time bound.

I am putting the decision in a pure function in the posting policy header so it can be tested without sockets. The turn carries the packet count, the limit, the time spent and the budget, plus a flag saying the writer has work due, taken from influx_writer.next_due. Reading goes on only while count < limit, spent < budget, and nothing is due. The budget is the smaller of the reading-turn constant and the loop's longest wait, so the watchdog pacing holds. The first packet is always read before the check. The test should pin down each of these bounds: the exact packet limit, time exactly at the budget versus just under it, and a due POST or sync ending the turn after one packet.